In a plain-style table view, section headers currently scroll away with their rows, unlike UIKit. A plain table's header should stay at the top of the visible area while its section's rows scroll underneath. When the section's last row comes up, the header should be pushed up with it and then leave. While pinned, it has to be drawn over the cells passing beneath it. Grouped tables should keep scrolling their headers normally.

Today `showSectionViews` takes each header's rect straight from `rectForHeaderInSection` and shows the view only if that rect intersects the bounds. Nothing adjusts the rect for the scroll offset, so a plain header scrolls off with its section. Its stacking against the cells is left to insertion order. I will keep `rectForHeaderInSection` reporting the header's natural place, since that is what callers expect. The adjustment goes into `showSectionViews` itself, for headers of plain tables only, and it happens before the visibility check so that a pinned header is not culled.

The pinned y is the larger of the natural top and the lesser of the bounds top plus `contentInset().top` and the section bottom minus footer minus header height. That clamp gives the push-up at the section's end. When the header actually moves, I bring its view to the front so rows slide under it. Past the section, the clamped rect leaves the bounds and the header disappears as before.

The test uses the first section of the fixture: a 28-point header over rows from 28 to 160. It checks the header's top at offsets 0, 50, 140 and 200. The expected values are 0 (in place), 50 (pinned), 132 (pushed up by the section end) and no header at all. At each offset it also checks that every visible cell sits below the header in the subview order.